Two large-input converter tests, one for MOBI and one for HTML, each define their own identical byte-counting QIODevice sink that they must also remember to open. Move this into one shared helper so each test declares a ready-to-use sink and the copies cannot drift apart.

Right now the MOBI test and the HTML test each declare a local class Sink deriving from QIODevice. It holds a public qint64 total, its readData returns -1, and its writeData adds size to total and reports the full size as written. Each test then calls open(QIODevice::WriteOnly) on it by hand. The two copies are identical and exist only because there is no shared place for them. The test support header already holds the docgen helpers, such as makePdb and makeFb2, so a counting sink fits there under a new devices section.

I want the constructor to open the device in WriteOnly mode so callers can't forget to. I'll keep total public so the existing checks on out.total keep working unchanged. Both tests then declare docgen::CountingSink out and drop their explicit open call. The tests' behaviour should stay exactly the same: every byte written is counted, and any read fails.